The supplier (brand) list from ap_Marka, and the supplier cards built from it, come out in code-point order. Names starting with Ç, Ö or Ş land at the end, after plain Latin letters. Users expect Turkish alphabetical order, for example CAN, ÇELİK, OPAR, ÖZROL, SERVO, ŞAHİN.

The embedded ap_Marka procedure walks TB_STOKSABIT's MARKA values in index order, stepping from the last value. For each value that has an active row, it appends that value straight to the result. The index compares by code points, so "ÖZROL" comes after "VOLTA" and Ç and Ş come after every ASCII letter. The client-side tedarikciListesi passes through whatever order the server gives it. A server with a Western collation has the same problem. I'll gather the active brands into a list in marka and sort them with a QCollator for the Turkish locale before building the rows. I'll also sort in tedarikciListesi so that the real-server path matches. Fixing only the SQL ORDER BY wouldn't help, because the collation there isn't Turkish.

In the embedded-procedure test, I'll insert brands that start with C/Ç, O/Ö and S/Ş and check the full interleaved order against the existing NOVAFİL and ROTAŞ. The catalog-logic test also includes a duplicate, an empty string and a NULL, and still expects each supplier exactly once, in Turkish order.